The balloon code no longer matches the project's line-length formatting. Many statements and signatures run well past the column limit: SetWindowPos calls with long flag lists, factory methods such as AddComboBox, AddMenuItem and AddEditWithButton, the combo probe rectangle, and the button loop. This affects the balloon implementation, its declarations, the shared interface and the recording test double. Long lines are hard to read in side-by-side review and make every later change noisier. I want these files rewrapped to the current limit, with no change in behaviour or in the public interface.

Right now the balloon implementation writes several statements and signatures on a single long line. The SetWindowPos calls in SetTop, SetLeft and SetAnchorRect, and the second one in Popup, put the handle, position, size and the whole SWP_ flag mask on one line. The PlaceTitle call in AddTitle, the probe TBalloonRect in AddComboWithButton and the one-line for loop in AddButtons are the same, and the second push_back of a TBalloonMenuItem in Popup has an overlong continuation line. So are the signatures of AddComboBox and AddMenuItem, while those of MakeButton and AddEditWithButton have an overlong first line. All of them exceed the column limit the project now wants, so a formatter check flags these files and reviewers have to scroll sideways.

The fix is purely a layout change. I will let the project's formatter rewrap these lines instead of editing them by hand, so the result matches what the tool produces everywhere else. Parameters move to continuation lines aligned under the opening parenthesis. The flag masks drop to their own line. An assignment whose right-hand side is too long breaks after the equals sign. No token changes: not the order of arguments, not any flag, not the ComboHeight + 150 probe height.

I am deliberately not refactoring. The three near-identical SetWindowPos calls that move the window without resizing or reordering suggest a small helper, and a named constant for the flag combination would shorten the lines too. But that would mix a behaviour-neutral reformat with a real code change and make review harder. If someone wants that tidy-up, it can come separately, where it gets its own scrutiny.

One edge case needs care. The for loop in AddButtons has no braces, and its single statement now moves to the next line. That is still exactly the loop body, because nothing else follows before the return. I will check that the formatter keeps the indentation and that no statement slips between the loop header and its body. Wrapped initializer lists, such as the probe rectangle, must keep their element order. Continuation lines must not break inside a string literal or a template argument.

The same wrapping has to reach the files that declare and mirror these methods. That includes the balloon header's overrides and private helpers MakeLabel and MakeButton, the pure-virtual declarations in the interface header, and the recording balloon used by the tests. In the recording balloon, the constructor's member initializers, the Record call in SetAnchorRect and the AddCheckBox, AddText and AddRichText bodies are also too long. Doing all of them together keeps the formatter check clean across the whole balloon area, not just one file. I still need to look for other files in that area that the check reports.

A change like this cannot be tested for new behaviour. What should hold is that the code compiles unchanged and the existing balloon tests, which drive the recording balloon and compare recorded calls and placements, pass exactly as before. Comparing the files with whitespace ignored should show no differences. The formatter in check mode should report nothing for the touched files, and that check is what keeps them from drifting again.